swfplay cannot let a movie load its companion files. Many movies use loadMovie, loadVariables, LoadVars or XML to pull data or sub-movies from their own folder, and today those loads do nothing, so such movies break both in the window and in headless runs. I want an opt-in command-line switch, --allow-local, that lets the movie read files from the folder it sits in, for either mode. Without the switch the movie should still load nothing. A headless run should also end cleanly when the movie calls fscommand("quit"), and its movie time should follow the frames played.

Right now main parses --size, --native, --frames, --trace, --goto, --get and --png. It then either opens the window through runPlayerWindow or builds a bare swf::display::Player for the headless run. Nothing ever gives that Player a source of bytes. Probably its getURL-style requests fall back to the Host default, which only logs "getURL ignored". The Player now has a Fetch callback, set with setFetch, that returns the bytes for a URL or nullopt, so swfplay has to decide what, if anything, to hand it.

I make local loading opt-in with a flag rather than always on. Reading files next to the movie is a choice the user should make, and the Player comment already says that without a fetch, movies load nothing, so that stays the default. In headless mode, when allowLocal is set, I set a fetch whose lambda captures moviehost::LocalFolder::ofMovie(movie) by value and forwards each URL to folder.read. Resolving paths against the movie's folder stays inside that helper and out of main. For the window, I add allowLocal as a new parameter to runPlayerWindow. Its other side still needs wiring in the window code, probably with the same LocalFolder. Both usage lines gain [--allow-local]: the window form, and the headless form before --frames.

Two more Player fields matter for a headless run. I set quitOnFsCommand to true, because swfplay is a stand-alone player and fscommand("quit") should halt the movie, not be ignored. I set frameClock to frames >= 0. That is always true at this point, since the window path has already returned, and it makes movie time follow the frames played at the movie's rate, not the wall clock of a full-speed run. Otherwise getTimer and intervals drift with machine speed, and that matters now that loads complete at the start of the next frame.

Tests should cover these cases. A headless run without the flag loads nothing. With it, loadVariables of a text file in the movie's folder sets variables that --get can read after the next frame, and a missing file does not crash. fscommand("quit") stops further frames. getTimer under --frames matches the frame count times the frame period.